The xdg-mime query timeout in Opener is a fixed 3-second constant that every instance shares. On a loaded test machine, the dictionary-button test can hit that limit before the handler is found, and then it fails spuriously. The timeout should be settable per Opener, with the usual 3 seconds kept as the default.

Right now `Opener::hasHandler` starts xdg-mime and arms a `QTimer::singleShot` with the class-wide `queryMilliseconds`. When the timer fires, it kills the process, and the scheme is then treated as having no handler. That fits a desktop, but the test that actually clicks the dictionary button waits only `queryMilliseconds + 2000` for the button to appear. On a busy machine xdg-mime can be slower than that, and the run fails. Raising the constant would slow down the real app's fallback and also the "stuck" test that checks the timeout. So I'll keep the value as `defaultQueryMilliseconds` and take a per-instance timeout through a constructor argument that defaults to it. That way `shared()` and existing callers behave the same.

The constructor stores the value in `m_queryMilliseconds`, and the timer reads that member. The tests that check the stuck and no-handler paths switch to the renamed default. The clicking test builds its Opener with a generous timeout, around 30 seconds, and uses that same bound for both waits. The stuck test should still show that the default timeout is respected, with at least nine-tenths of the default elapsing.